Several skinner test suites need to check the same thing: when another library puts its own window procedure in front after a skinner has subclassed a window, freeing or unskinning the skinner must leave that later procedure in place. Messages must still pass through it and reach the window's own procedure, and the same must hold after it gives back what it replaced. Today this check lives privately in the skin control tests and cannot be shared. The later procedure also never restores itself as its window goes, which a well-behaved library does.

Right now the skin control tests keep a private TLaterSubclass struct and a TextOf helper in an anonymous namespace. The struct stores the previous procedure, a unicode flag and a message count, and each case installs it by hand, frees the skinner, and compares GWLP_WNDPROC with its Proc. Other suites, such as the popup menu skinner now built on the shared window subclass, need the same check. Copying the struct into each suite would repeat the steps and let the copies drift apart, so I am moving it into the shared test helpers next to TMenuWatch. The declarations go in the header and the bodies in the source file.

I am adding Put, which records the character set, resets seen and sawLast, and installs Proc with the matching setter. Proc now behaves like a library that cleans up: on WM_NCDESTROY it sets sawLast, restores the saved procedure, and then passes the message on through saved. That means a skinner's procedure can be left behind a later one that restores itself at the last message, and tests can tell whether the last message got through. On top of this I am adding ExpectALaterSubclassKeepsItsPlace. It puts the procedure in front, calls letGo, and checks that Proc is still current. Then it resets seen and sets the text, expecting seen to be above zero and the text to read back, which proves the skinner passes messages on. Finally it restores saved and checks that text still reaches the window.

The skin control file then drops its private copy and probably its string include. The shared header needs string and functional available, and that still needs a look. Each existing case should reduce to one call with a lambda that frees the skinner. The 8-bit and wide cases both have to stay, because the getter and setter differ.